The page cannot find out how big a PNG or JPEG is without asking for a full decode. A decode that is too large fails only after the bytes have gone through the decoder. The page needs the stored width and height from the file's start, whatever the size, so it can refuse oversized images before decoding.

Right now the only way to get dimensions is decode_png or decode_jpeg. Both check the size with check_image_size and then allocate and decode, so an image over kMaxPixels is refused only inside a decode call. I want one entry point beside check_image_size that takes the leading bytes and gives back a width and height, or nothing. It should not throw, so the page can treat "unknown" as a plain answer. Each codec already knows its own header layout: the PNG IHDR after the signature, and the JPEG frame found by walking the segments before it, which probably means reusing pdf::read_jpeg_frame. So I let each codec expose its own header reader. This function only tries PNG first and falls back to JPEG.

It returns the size as stored, before any Exif turn, so the decoded JPEG may be the transpose of it. A JPEG that gives height 0 in its frame, a file that ends before the size, or an unknown signature all give nothing. Tests should pin down four things. A 30000×30000 PNG with almost no data still reports its size. Half a JPEG still gives 40×24. A frame placed behind a comment segment is found. A gradient preset or four bytes of JPEG gives nothing. The fuzzer should also check that the header agrees with the decoded image.